The download-folder write watch tracks files with its own stamp of size, modification time and inode. The rest of the code tells files apart by a separate fingerprint that also includes the device. There should be one notion of "the same file", so the two cannot drift apart.

Today WriteWatch::look takes a FileStamp built by fileStampOf from a struct stat: size, modification time in nanoseconds, and inode. WriteWatch compares it with the stored one, and a difference, or a first look, restarts the settle time. Separately, the file-step code already builds a QString fingerprint of device, inode, size and modification time, through the path and fd overloads of fileFingerprint. These are two definitions of the same idea, and they already disagree: the stamp ignores the device. I want WriteWatch to store and compare that fingerprint string instead. That way a replaced file on another device also restarts the settle time, and FileStamp and fileStampOf can go.

ProcessingCycle::lookAtFile already holds the stat result from its own lookup, so I'd rather not look the file up a second time by name. I'll promote the anonymous-namespace fingerprintOf helper to a public fileFingerprint(const struct stat&) overload, and move the forward declaration of struct stat into that header. The WriteWatch header then needs QString instead. Entry.fingerprint defaults to an empty string, but look always replaces it with a real value. Tests should check that looking again with an identical fingerprint leaves the settle start alone, and that any differing fingerprint, including one that differs only in device, starts the settle time over.